When a soil row sets a property's "measured" flag but leaves the value empty or at -99, that property is never derived. The gap stays, and the row still claims a measurement. A flag with no real value behind it should count as no measurement: fill in the derived value and clear the flag.

Right now `SoilRow::flag` looks only at the `_org` column: it is true if that cell is non-null and non-zero. `read_original_value` checks separately for a missing column or a null value, so it already returns -99 for an empty cell. But it returns the stored -99 as a valid reading when the cell holds -99. `store_if_not_original` trusts `flag` alone. So a flagged empty or -99 cell is never overwritten and its `_org` stays set. The gap is never filled.

I'll fix the predicate itself rather than add another null check inside `store_if_not_original`. Two checks that each guard a different half would drift apart again. The new `original` means "flagged and the value is not missing". It uses `is_missing(number(name))`, which probably covers both empty and -99 cells; I should check that `number` maps null to the missing value. With that, `read_original_value` becomes a one-liner, and the header comments need rewording. Rows that are unflagged, or flagged with a real value, should behave as before. The test should set PV to null and FC to -99, both flagged. It should expect RBS-derived values for both, with both `_org` cells written as 0.